The search tab struggles with very large data. A passage of hundreds of megabytes breaks the text view's layout. It should show only a large leading part, with a visible note giving how much is shown out of the whole. Copying must still take the whole passage.

Other problems on the same tab:
- The "№" column should stay in place while the grid scrolls sideways.
- Long lists should drop down a fixed number of entries at a time and scroll.
- Refreshing the lists should stop at a cancel or a lock held elsewhere, instead of waiting again for each list.
- A failed deletion should give one message, not one per row.

Today showCurrentPassage hands whatever passageText returns straight to passageText_.setText, so the whole passage goes into the QPlainTextEdit. Qt lays out a text block in one piece, and a passage of hundreds of megabytes breaks that layout. copyPassage reads passageText_.text() back, so once I stop putting the whole text in the editor, copying can no longer rely on the editor. I will keep the full string aside, in a member that is only non-empty while a cut passage is shown. I will also add wholePassage, which returns that string or falls back to the editor text. copyPassage then uses wholePassage.

The cut lives in one place, showPassage. Up to kShownLength UTF-16 units (one million) the text goes in whole. Beyond that I take the first kShownLength units, stepping back one unit in two cases: the last unit kept is a high surrogate, or it is a CR whose LF would be dropped. That way neither a character nor a line break is split. A QLabel above the editor says how many characters are shown out of how many, with numbers formatted in the Russian locale, and that copying takes the passage whole. The label wraps and stays hidden otherwise. To hold it I put the editor in a vertical layout with the note, and the layout takes the editor's old place with the same stretch.

The stored whole passage must be dropped the moment the shown text stops being that passage. That happens when the user edits it or something else replaces it. Otherwise copy would hand back stale text. I hook textChanged to forget the stored passage, guarded by a settingPassage_ flag so my own setText in showPassage does not clear what it just stored. resetResults clears the text and now forgets the stored passage too. Forgetting also squeezes the string so the memory really goes back.

For the grid, grid_ becomes a FrozenColumnTable. freezeFirstColumn is called after the column widths are set, presumably so the frozen copy picks up the "№" width. The lists stop using setMaxVisibleItems(20) and go through showScrollingPopup with a shared kVisibleItems of 20. The marking tab does the same.

refreshLists currently queries every list in turn, even when the first one already failed on a lock or was cancelled, so each list waits again. I will break out of the loop when a list comes back not ok and either the store reports cancelled or isLockError matches the error. After a cancel I return without touching the lists. After a lock error the loop ends and what was gathered is applied with the usual failure messages. What the lists that were never queried end up showing still needs a look.

Deletion now goes through one transaction. The store's deletePassages has to report a single outcome instead of a list of failed ids. If it fails, nothing was deleted and the grid is still right. So I show one "Ошибка удаления записи!" unless the user cancelled, and skip the re-search. If it succeeds, search runs as before.

Tests should pin down:
- a passage of exactly kShownLength is shown whole with no note;
- one unit more is cut, with the note visible;
- a surrogate pair or a CRLF straddling the boundary is not split;
- copy after a cut returns the full string;
- typing in the editor or resetting hides the note and makes copy take the editor text;
- a failed batch delete shows one message and leaves the grid alone;
- a cancelled one shows none.